Formatting sorted output is slower than it needs to be. Each task formats a piece of about 1 MiB before handing its buffer on, and at that size the freshly formatted bytes have left the processor's cache by the time they are written. Sorting large inputs wastes time and processor time as a result. Pieces should be sized so their output is still cached when written.

Today `PIECE_BYTES` is 1 MiB. It is a target for the bytes one task formats before handing its buffer on. `lines_per_piece` turns it into a line count using the lines' average length. A buffer of that size has probably been pushed out of the processor's cache before the writer reaches it, so the data makes an extra trip through memory. In measurements sorting 600 MB, 1 MiB pieces cost 2–5% more wall and processor time. I'll drop the target to 256 KiB, written as 256 << 10. I'll also expand the comment to record why the value is small and what the larger size cost, so nobody raises it again without measuring.

Changing only the constant keeps the cutting logic untouched. Because pieces are cut by line count from the average length, real piece sizes still vary around the target. Smaller pieces mean more tasks and handoffs, so the overhead per piece is worth checking. Inputs whose average line is longer than 256 KiB should still get at least one line per piece, and I need to confirm `lines_per_piece` guarantees that. A test should pin down that the output is byte-identical whatever the piece size.